The web board's per-connection request bound does not reliably hold. A client can send a request larger than `maxRequestBytes`, or keep sending between the server's messages, and the connection is not closed as the header promises. The socket is also allowed to buffer up to twice the bound. The board should close any connection whose unread data goes past the bound. A body sent slowly in many parts should be capped at a fixed multiple of the bound before the server replies. Live viewers that send more than a small message should be dropped.

Today GuardedSocket counts incoming bytes by overriding readData. It adds each read to readSinceWrite_ and returns 0 after calling DropLater once the count passes maxRequestBytes. It also sets the read buffer to twice the bound. The weakness is that the bound only works if whoever consumes the socket goes through that readData path. QAbstractSocket probably fills the QIODevice buffer itself, so the HTTP server's reads can skip the override. In any case it is the wrong place to judge a request: by then the HTTP server is already reading it. I want to see each arrival before anything else does.

So I drop the readData override and connect readyRead to a new check in the constructor, before the HTTP server connects its own handler. The check looks at bytesAvailable. If more than maxRequestBytes is waiting, the request is too large. The read buffer becomes the bound plus one, so that condition can actually be seen. There is a catch: while the HTTP server waits for the rest of a partial request, the unread bytes are still there at the next readyRead and get counted again. A cumulative sum therefore overstates what was sent. Instead of tracking what was consumed, I allow the running total to reach eight times the bound before dropping. That still stops a slowly dripped body from growing without end. writeData keeps resetting the count, restarting the idle timer and checking maxUnsentBytes, and DropLater is unchanged. The header comment has to be rewritten to describe these bounds.

Tests should pin down two things. A viewer's small text and binary messages must still go unanswered and leave it connected, so the binary one shrinks to 100 bytes. A 4000-character message must close that viewer and bring the count down to one. The slow-reader test probably needs its pacing adjusted so the good viewer is shown to keep up at each step.